When the bar chart's link lines are shown, preparing a paint pass collects the link lines for the whole chart, from top to bottom, even when the pass only repaints a small clipped area. On long charts this does needless work for every partial repaint. The pass should only collect the lines that can reach into the rows it actually paints. Each band should still draw exactly the same lines it draws today, including when a band's clip lies outside what the pass covered or when nothing is clipped at all.

Today PrepareBands calls LinkLines with BarArea().top, the pen reach, and bounds of minus and plus kEverywhere. That collects every link line in the chart into the shared pass. DrawGrid then reuses that list when the reach matches and the band's area.top equals BarArea().top. It filters it down to lines whose pen, widened by reach, overlaps the band's clip, or keeps them all when the band is unclipped. The whole-chart scan happens on every pass, even one whose clip covers a few rows. The pass context already carries ctx.clip, so the fix is to bound the scan by that clip whenever it is non-empty. An empty or degenerate clip, where right is not past left or bottom is not past top, still means everywhere.

Narrowing the pass's list breaks the reuse guarantee in DrawGrid. A band whose clip extends beyond the pass's clip, or a band that is unclipped while the pass was clipped, would silently lose lines. So SharedPass has to record the rows its list covers, as two int64 bounds bar_links_top and bar_links_bottom. It needs <cstdint> for that. DrawGrid computes the band's own top and bottom the same way, with the clip when there is one and kEverywhere otherwise. It reuses the shared list only when the recorded range contains the band's range. Otherwise it falls back to its own LinkLines call, which now simply takes those computed bounds instead of branching. Alternatively, I could drop the sharing and let each band scan for itself. That would throw away the point of computing the lines once per pass.

The filter inside the reuse branch stays as it is, since it still selects exactly what LinkLines would for the band's clip. Tests should pin down several cases. A band clip inside the pass clip should use the shared list and draw the same lines as before. A band clip extending past the pass clip should fall back and still draw lines that lie outside the pass clip. An unclipped band under a clipped pass must fall back. With no clip anywhere, the output should match today's.